When someone types an amount into the grid row editor with a decimal comma ("99,95"), the linked detail silently gets a wrong number (9995). They should be told, right where they typed it, which column and value do not read as an amount, and nothing should be sent.

Today SendRowEditor passes the edited values straight to BuildLineUpdate and posts the result. For an add column on a new line, the typed text goes on as the amount without going through SubtractNumberText, so a grouped value like "1,000" or "$5" is probably not read as the amount it looks like. A comma-decimal value such as "99,95" ends up added as 9995. Nothing checks the value first, so the wrong figure reaches the server. I will declare a check in this header, next to BuildLineUpdate. It returns a message naming the column and the value, or "" when every amount reads. SendRowEditor shows that message as a warning and returns false, so the editor stays open. I am putting the check before the send rather than inside BuildLineUpdate, because the builder has no way to tell the person anything. I will also route the new-line amount through SubtractNumberText against "0", so "1,000" reads as 1000.

Only amount columns are checked: a money column, or one that is added, subtracted or totalled. A note such as "1,5" in a copy column must pass. Blank or all-space values are skipped, and "$1,234.50" reads as an amount. A test should cover these cases. It should check that the "99,95" message appears and that no command goes out. It should check that "1,000" then arrives as 1000. It should also check that "12,50" in a money column and "1.000,5" in a subtract column are each reported with their column.